Several commands in the main call-list window are still greyed out even when calls are listed. View Original Caller ID Info, two of the Window menu entries, the toolbar button at index 8, Help Contents and Help About all report "is disabled", and the whole Help menu is off. The grid's right-click menu has no way to search by name, number or contact, show statistics, view the original record, or delete. These commands should work once calls are listed, the Help menu should be enabled, and the grid menu should offer them, so users can reach them the way the rest of the window works.

The test for the main window checks, among several others, two things that matter here. The first test lists the names of every control, and its grid-options section ends at mnuGridOptionsHyphen2 and mnuGridOptionsEdit, with no search submenu. The second test, commandsNotBuiltYetAreDisabled, lists calls by triggering mnuViewTime(12) and expects three grid rows. It then splits the commands into two groups. The record commands are expected to be reachable. mnuEditOriginal, mnuWindow(0), mnuWindow(3), mnuHelpContents, mnuHelpAbout and Toolbar1.Buttons(8) are expected to be unreachable, and each one, when tried, must say "\"name\" is disabled". It also asserts that the mnuHelp menu action is disabled, because that menu held nothing built yet.

On the window side, these commands now get real handlers. mnuEditOriginal gets a click slot, and the window brings in the about, activity-log, find, help, original-caller-ID and caller-search pieces. So the test's expectation flips. The "not built yet" split stops making sense, and the test should be renamed commandsAreReachableWithCallsListed. Its comment should simply say that every record command is on. I fold the six former exceptions into the reachable list instead of keeping a separate negative loop, since there is nothing disabled left to assert here.

The grid's popup menu grows. There is a mnuGridOptionsSearch submenu with SearchName, SearchNumber and SearchContact. After it come Statistics, ViewOriginal, another separator (Hyphen3), the existing Edit, and then a new Delete. The naming test has to list each of these as a QAction. It also has to add mnuGridOptionsSearch to the menus checked with S::menu, or a missing object name would slip through. The order I list them in matches the grid menu's order, though the check only verifies that each exists. The later loops over toolbar buttons and menu rows keep their existing bounds.

For reachability, I add three representatives of the new grid entries to the calls-listed test: mnuGridOptionsSearchName, mnuGridOptionsViewOriginal and mnuGridOptionsDelete. These are the ones that depend on having a call selected or listed, so they are worth pinning. Search by number and by contact probably share the name search's enabling logic. I have not checked that, but adding them would be cheap if it turns out they differ. The menu-enabled check now covers mnuHelp and mnuOptions along with mnuEditAdd and mnuGridOptionsAdd. That reflects that every menu now holds at least one built command, and that a previously empty menu should not stay disabled by the rule that turns off a menu with no live items. mnuWindows keeps its own separate assertion.

One edge case to keep in mind is that the original-record view relies on looking up a logged record by its ID. That lookup returns nothing in client mode or on a SQL error. Reachability in this test is about the command being enabled, not about the lookup succeeding, so the test does not need a client-mode variant here. The custom-period commands behave differently: they are now only offered when their window exists, and that is covered in the log-maintenance test rather than here.

What the tests must lock down is this. The new grid actions and the search submenu exist under their names. Every record, window and help command is reachable once three calls are listed. The Help and Options menus are enabled. The old negative assertions go away entirely, because keeping them would now fail.